Asking for the sender's value (%From%) with no mail item does not fail cleanly today. It should fail, return false and leave a log entry from LoadEmailValue with error 91, so callers and anyone reading the log can tell what went wrong.

In RL_CTexts::LoadEmailValue, once the replacement text is accepted, the sender branch hands the item straight to GetAccountEmail. It then asks GetAccountName for the account name when the account is not empty and the app version is 10 or higher. Nothing checks whether item is null first. A null item probably surfaces as a failure somewhere inside those helpers, or behaves unpredictably, and that failure does not carry a clear object-not-set error.

I want to raise vb::kObjectVariableNotSet right before GetAccountEmail when item is null. I expect the function's existing error handling to catch that, log it under kProc and return false, the same way other runtime errors are handled. That still needs a look to confirm. Raising is better than a separate early return with its own LogError, because it goes through the normal error path and records the standard error number 91.

The test calls LoadEmailValue with L"%From%", a null item and true. It should pin down three things: the call returns false, the last log procedure is RL_CTexts::LoadEmailValue, and the last error number is 91.